Finishing a row in the update history and finishing a row in the repair history repeat the same work: take the finish time, turn the two unsigned counters into values SQLite can store, and fill the error columns. Reading the counters back repeats too. The copies can drift in order and in how a too-large or negative counter is handled. I want one shared way to finish a row and convert its counters, used by both histories. A counter too large for SQLite must write nothing. Without an error, both error columns stay NULL.

This header already holds what the two histories share. Today that is the start time of a new record and an error-columns helper that returns the error's kind code and its user message. It also has `optional_view`, which turns a stored optional string into an optional view for binding, and `parse_optional`, which checks an optional stored version or time by a given rule. The counters are not here, so each history probably converts its own bytes-downloaded/files-changed or files-checked/files-repaired pair with `u64_to_sqlite_integer` on write and `sqlite_integer_to_u64` on read, and takes its own finish time.

The statement layer is moving to binding a whole list of values at once. A value is NULL, an int64 or a text view, and `text_or_null` covers the optional-text case. That leaves `optional_view` with no job, so it goes. `parse_optional` also leaves this header. Its callers still need a look to see whether it moves elsewhere or is no longer used. With binding this compact, the remaining duplication is in preparing the values, so that is what I pull into one place.

I'll make the counter pair a small template, `HistoryCounters<T>`, so the same shape serves both directions: signed int64 for storing and uint64 after reading. One conversion routine takes both values and a converter. It runs first, then second, and returns the first failure. `counters_to_sqlite` and `counters_from_sqlite` are thin wrappers over it. I could write a separate struct per history, but the columns have the same shape and only the meaning differs, so the shared generic pair is simpler. On top of that, `history_finish` returns everything a finish writes besides id and status. It takes the finish time first, then converts the counters and returns early on failure so nothing gets written, then sets the error kind code and user message only when an error is given. The diagnostic stays out of the row, as before.

Edge cases: a counter above the int64 range fails with `database.convert` before any statement runs. A negative stored counter fails the same way on read. When both counters are bad, the reported failure is the first counter's. A null error pointer leaves both error columns absent, and `text_or_null` then binds them as NULL.

Both history files need to switch to `history_finish` and the counter readers and bind through the new value list. Tests should check several things: a counter at the int64 limit passes and one just above fails and leaves the row unfinished; a negative stored counter fails on read; when both counters overflow, the failure is the first one's; without an error both error columns read back NULL; with an error they hold the kind code and the user message. The table-statement helper should also refuse a value count that does not match the parameter count, with the message naming both numbers.